When a program shows a modal window, clicking its disabled owner does nothing. The click is dropped, so the modal window can stay hidden behind other windows and the program looks frozen. The window manager's close button and focus changes on the disabled window have the same problem. Separately, on a display with no window manager, the host keyboard can stay lost after the window that held it goes away, even though the program still thinks one of its windows is active. A press on a disabled window should bring its modal window forward with the keyboard, and a click on the active window should recover the keyboard.

Right now `Activate` raises a visible window with `SetWindowPos` and `RaiseHostWindow`, but it never asks the backend to give that host window the keyboard. In `TranslateRawInput`, any mouse input on a target whose root is disabled just returns. When the root is already active, the click path does nothing on the host side. So the program's idea of the active window and the host's keyboard focus can drift apart, and a disabled owner swallows presses without any response. My fix is for `Activate` to call `FocusHostWindow` right after `RaiseHostWindow`, so that activation and host focus travel together.

For the modal case I want one helper that the input path and the backend sink can share. I'll call it `BringModalForward`. The sink's `OnHostClose` and its focus handler need it too: a window manager close on a disabled window should act like our Alt+F4, which the window ignores, and host focus landing on a disabled window should go to the modal window instead. The helper walks `s.topLevel` and looks first for a window owned by the disabled one, directly or through a chain of owners, that can take activation. To qualify, a window must be visible, not disabled, not minimized, not `WS_EX_NOACTIVATE`, and of `HostKind::Normal`, so menus and popups are never chosen. If there is no owned candidate, it falls back to any other window that qualifies, because a modal window is not always owned by the window it disabled.

If the chosen window is not active, `Activate` handles both the activation messages and the host side. If it is already active, there are no activation messages to send, but the host may have put something in front of it. In that case I raise it in our stacking order and on the host, and give it the keyboard.

The `Owns` walk follows `owner` links and relies on there being no owner loops. Setting `GWL_HWNDPARENT` now refuses to create a loop, so the walk ends. It also stops at a window that no longer exists, since `Find` then returns null. I trigger the helper only on a button press (`isButton && raw.down`), so moves and releases over the disabled window stay silent. Keyboard recovery on a click applies only when the root has a record, is `s.active`, and is a normal host window. That keeps it away from popups.

Tests should run against the headless backend, which now tracks the window holding the keyboard and clears it on destroy or hide. They should check these things:
- A press on a disabled owner activates its owned dialog and gives it the keyboard.
- With the dialog already active, a press still moves it to the top and back into keyboard focus.
- The fallback picks an unowned window that qualifies, and skips minimized and no-activate windows.
- A host close on a disabled window does not post `SC_CLOSE`.
- A click on the active window, after its keyboard has been lost, gets the keyboard back.